The simulated STM32G0 flash sets CFGBSY only while a programming row is partly written. Real G0 parts (RM0444) keep CFGBSY set from a row's first word, or from STRT, until the operation finishes. Firmware that polls CFGBSY after erase or programming can therefore run ahead of the simulated controller. The simulation should keep CFGBSY set for the whole operation, as the hardware does.

Right now the header describes SIM_FLASHG0_SR_CFGBSY (bit 18) only as "a row is partly written". start_busy sets BSY and stores the op and busy_left_ns, but it never touches CFGBSY. So a STRT-triggered erase, or the interval after a row's final word, shows BSY without CFGBSY. Drivers written against RM0444 wait on CFGBSY and would see the controller as idle too early. I'll set CFGBSY in start_busy on the stm32g0 layout kind, next to BSY. I'll skip it for SimFlashG0Op::option, because I'm not yet sure the option-byte launch should assert it. I'm also updating the comment on the constant so it covers a running operation and not just a partial row.

Clearing is the part that still needs a check. The bit probably has to drop in sim_flashg0_advance when busy_left_ns reaches zero, including the ns == 0 path, and it must not clear too early in the middle of a row. The existing row-start logic may already set and clear it, and the two paths have to agree. Tests should pin down three things: CFGBSY is set right after STRT for a page erase, it stays set through row programming, and it clears once the operation completes. They should also check that an option launch does not set it.